Opening a Lenex file with the default reader always runs a separate pass over the whole tree to check id references, even when reading could already have confirmed they all resolve. The goal is to skip that redundant pass for clean, well-formed files, while keeping the exact same errors for every other file.

Today TQbLenex::TakeOver calls CheckIdReferences on the root whenever the default reader is used, whatever happened during reading. The base TQbLenexReader has no way to tell the caller that it already checked ids. So I'm adding a virtual IdReferencesKnownClean on the base class. It defaults to false, so any reader that doesn't know keeps the full check. The default reader overrides it with a flag set from its tree builder. TakeOver then skips the check only when the read succeeded, its root is still the reader's root, and the reader says the ids are clean. Checking the root keeps a tree that was swapped or rebuilt from being trusted.

The builder has to give up on this shortcut whenever the tree is suspect. That covers a version-one stop, elements still left open, read errors, and orphan elements. In each of those cases the full check still runs. I'm also tidying the StartDocument declaration. A real-file test should pin down that the reader's answer matches CheckIdReferences(...).empty() and is true for plain files.